Keys in the file-backed registry can be reached through a folder that is a link to somewhere else, provided the link sits at an intermediate level rather than at the key itself. Opening with create, or deleting, then acts on folders outside the root. Any level below the root that is a link should refuse the key, and deleting the root itself must stay refused.

Today IsAccessibleKey checks only the final folder with symlink_status plus access. So "Software\\Lumbrafix" with "Software" linked elsewhere passes, because Lumbrafix itself is a real directory. OpenKey with canCreate runs create_directories, which follows the link and creates "Other" in the foreign folder. DeleteKey would then remove_all there. The fix is to walk from the root to the key one level at a time, using the path relative to the root. Every level below the root must be a real directory, and the root itself may still be a link. When creating, I make each level with create_directory during the same walk and check it right away, so nothing is ever made past a link. Blocking links at the leaf alone can't work; the intermediate levels need it too.

IsAccessibleKey then takes the root, and OpenKey, OpenKeyReadOnly and DeleteKey pass RootFolder(root_) to it. DeleteKey keeps its existing root check. The test links "Software" to another folder, "elsewhere", under the root. It pins that opening an existing key and creating a new one both fail, that no "Other" appears in that folder, that deleting leaves the foreign key in place, and that deleting "\\" is refused while the linked target survives.